Converting an ID3 tag to version 2.3 goes wrong in two ways today. A frame of size zero is not handled as an empty value. And when a tag is refused, the user learns only why and sees nothing of it. Empty frames should be kept as they are. A refused tag should still offer its convertible frames, so the user can see what is readable.

Right now Id3v23Conversion converts frame by frame, including frames inside CHAP and CTOC. It refuses the whole tag with a reason when any frame cannot be carried over: encrypted, grouped, signed, pointing into the old layout, or a version 2.2 kind with no 2.3 name. Two gaps follow. First, nothing says what happens to a frame of size zero. It probably trips a decode path that expects content, or gets counted as something that cannot be carried over. An empty value is legitimate, so it should pass through unchanged. Second, a refusal discards everything, which leaves nothing to show the user.

I keep the refusal itself, since writing a tag that loses meaning is still wrong. Alongside the reason, the result will also carry the frames that did convert. The class comment needs updating to state both behaviours. Callers that treat refusal as "no frames" probably need a look. Tests should cover a zero-size frame kept byte-for-byte, a zero-size frame inside a chapter, and a refused tag that still returns its convertible frames, without the offending one, plus the reason.